The burn session takes its disc volume label from the global stored options (Options.DVDLabel). A production run or a command-line burn can therefore write a label other than the one chosen for that run. Command-line flags are meant to override settings for that run only, without being saved. The burn should use the label the caller chose and not read the global options.

Right now BurnSessionJob's Flow::Session sets VideoOptions.VolumeLabel from Options.DVDLabel. The header comment on readBurnSettings also says the burner panel or flags are read into both burner.BurnOptions and Options.DVDLabel. The rest of the run now carries its own settings: SnapshotRun copies a RunSettings into run->settings, and the command line builds a RunSettings from stored options with flags layered on top. So the global is the wrong source. I could have the job read run->settings.dvdLabel, but "Burn VIDEO_TS" passes run as nullptr. Instead, the constructor will take an explicit discLabel before the optional run. Flow will store it, and Session will use it. A run's caller passes run->settings.dvdLabel, and the CLI's BurnFolder passes the label it read. readBurnSettings then only needs to fill burner.BurnOptions, and its comment should say that.

DiscFolderOfChosenVideoTs also leaves this header. It writes Options.LastOpenDir, and the CLI now includes app/ChosenVideoTs.h, so it probably belongs there. Every construction site needs a look, because the new parameter sits before the defaulted run. A test should check that VolumeLabel equals the label given to the job, even when Options.DVDLabel holds a different value.